When an outline already holds the maximum number of points, appending a point equal to the last one fails instead of being skipped as a harmless repeat, so a closed ring that uses every allowed point cannot be completed. Separately, arc appending with non-finite centre or endpoint coordinates can loop forever instead of failing cleanly.

AppendOutlinePoint currently returns false as soon as last + 1 reaches kMaxOutlinePoints. It does this before it checks whether the new point duplicates the last stored point. A repeat never grows the outline, because the function just returns true for it, so rejecting it at capacity is wrong. The typical case is closing a ring whose final point coincides with the last one on a full outline. I am splitting the check: keep the early return for last < 0, do the duplicate comparison first, and only then apply the capacity limit before Reserve. Raising the limit instead would only hide the problem. I'll add a comment explaining the ordering so nobody moves the check back.

In AppendArcBetweenPoints, a NaN in cx, cy, or any start or end coordinate turns the Atan2Positive angles into NaN. The stepping toward end then never terminates. I'll reject non-finite inputs up front with Finite, after the step-angle check, and return false. Tests should cover three things: a full outline accepting a duplicate last point, the same full outline rejecting a distinct point, and an arc call with a NaN or infinite coordinate returning false promptly.